The product interfaces still carry helpers that only the tests use. UpdateFreshClam exposes a blocking wait for its background freshclam run, and the spamd module exposes a check for whether a folder holds SpamAssassin rules. Nothing in the product calls either, yet both stay part of the public API and have to be maintained. They should leave the product. The menu-command tests still need to wait for a commanded virus-signature update to finish, and to confirm that a rules folder still holds rule files, both with the same behaviour as now.

In the menu-command tests I call UpdateFreshClam::WaitIdle after picking "ClamAVUpdateVirusDatabases". WaitIdle takes the updater's jobMutex and waits on the running job. I also call spamd::HoldsRules to confirm the updates folder still has a ".cf" file, either at its top or one channel folder down. Both live in product code only to serve tests, so I am dropping them from UpdateFreshClam and spamd. That touches the headers and sources, plus every test that uses them: the update tests, the Bayes maintenance tests, and this file.

I could give the tests access to the job handle instead, but that keeps a test hook in the product. Instead, the virus test support gets a wait that polls the public UpdateFreshClam::InProgress through WaitFor and asserts that it returns. The HoldsRules check moves unchanged into a test support header under testsupport, keeping the depth-one limit and the regular-file test. This file then needs the rules-folder include and the virustest:: prefix.

There is a subtle difference. WaitIdle waited for the job itself, while polling waits for the busy flag to clear. The failure test reads the log straight after the wait and looks for "ERROR: ClamAV database update failed: freshclam exit status ". So I need to check that the updater logs before it clears busy, or that read could race. The test that picks the command twice relies on each update ending before the second pick, so the wait must not return early. Also, an ASSERT inside a helper returns only from the helper, so a timeout still fails the test but does not stop it. The existing tests, unchanged in intent, should go on passing with the new helpers.